The "no route" turn count 32767 is defined again as a private kNoTurns in several AI source files, and the header documents the value only as a bare number. All of these should use one shared value, so that they cannot drift apart and callers can test for "no way" reliably.

Move_Ships_With_Possible_Intermediate reports "no route" by setting *turns to 32767. Its header comment states that number, while its own file and each caller keeps a private kNoTurns in an anonymous namespace. The colony-ship code and the transport code both use it for best_turns seeds and as the sentinel compared against turns. In the transport file it is even an int rather than std::int16_t. That works only as long as every copy matches, and nothing ties them to the function's contract. I'll declare NO_WAY_TURNS as a constexpr std::int16_t in the header next to the function and point its comment at the name. Being in the header, it is the one thing every caller already includes.

Then each local kNoTurns goes, and its uses switch over, including h = NO_WAY_TURNS when there is no rival colony ship. Because the value stays 32767, turn comparisons against AI_TURNS and h behave as before. A test should check that an empty ship list or an out-of-range target yields first = -1 and turns == NO_WAY_TURNS.